The video window misbehaves in several everyday cases. Restoring it from the task bar resets the chosen date and every pane's auto-close time. A pane whose video fails to open keeps its close timer running. Talk started on one pane cannot be stopped from another, and closing the window leaves it running. History query and download failures appear only in a small status line; a download the operator stops is treated like any other failure. Closing all windows at logout stalls. Operators also want a visible countdown on each pane before it closes itself.

Today showEvent sets the date from the clock and calls m_close.resetAll() on every show. A restore from the task bar is also a show, so it wipes the operator's chosen date and restarts every running pane's close time. The event's spontaneous() flag tells a restore apart from our own show, so I only reset the date and close times when the show is not spontaneous. Layout still runs on every show. The destructor stops recording on each pane and then calls VideoEngine::WaitForShutdown(5000). A logout closes every window at once, so each destructor blocks in turn. Recordings are meant to finish on the engine's pool thread, which the program already waits for as it ends. So the destructor can end talk and close each pane's video without waiting. A download then dies with its engine and nobody is told, and I'll say that in a comment.

The openVideoMessage handler returns early for anything other than VideoOpened. The close tracker is therefore not cleared when a pane fails to open. I reset that pane in the failure branch. For the countdown, I keep the per-pane display in one place: an updateCountdowns helper. It asks the close tracker how many seconds each pane has left and shows the number only when it is between zero and video::CountdownSeconds; otherwise it clears the display with -1. tickClose calls it on every tick, the failure branch and the real show call it, and openOn, closePane and playLocalFile clear their own pane directly after resetting it. I still need to confirm the tracker really reports seconds left in a form that fits this, and that panes have a way to show a countdown.

For talk, both talk() and stopTalk() act only on m_panes[m_selected]. If the operator starts talk on one pane and then selects another, "停止对讲" ends talk on the wrong engine. There is one microphone, so there should be only one talk per window. Rather than track which pane owns it, I let stopTalk walk all panes and end talk on any engine that reports isTalking(). talk() calls stopTalk first and then opens talk on the selected pane, which replaces the old endTalk on the selected pane only. closeEvent and the destructor call stopTalk as well. An isTalking() query on the window lets callers and tests check the state.

When a history query fails, the error goes only to m_historyStatus. I keep that and also raise a warning through m_prompter.inform. Downloads are similar, with one catch: "停止下载" cancels the engine, and the cancel probably arrives as a finished signal carrying an error. I set m_stoppingDownload just before cancelDownload, and the finished handler reads and clears it with std::exchange. The error still shows in the status line and in downloadDone, but the prompt is skipped when the stop was the operator's own. If no download is running, the menu action now does nothing. Otherwise the flag would stay set and hide the next real failure. The success text also shows the path with native separators, because the slashes look wrong on Windows.

The header needs the new members, a historyMenu() accessor for tests, and the updated comments. The source needs an include of utility for std::exchange. It also uses QDir::toNativeSeparators, so I need to check that QDir is already included.

Tests should drive the real menus by clicking. They should pin down the following. A talk started on pane 0 ends through "停止对讲" with pane 1 selected, and ends when the window closes. A spontaneous show keeps the date. A failed open leaves the pane with no countdown. A query or download error prompts. A stopped download does not prompt. A small fixed-answer HTTP server can produce the error replies the real video server never sends.